The coastline is fixed in the code. There are always 31 segments and 32 vertices, and the wind indicator's centre sits in a hard-wired slot after the last midpoint. We want to load a coast from a data file and use it instead, and that coast may have a different number of points. The plotting, wind and wave code should follow whatever coast is loaded. The shipped built-in coast must still look and compute exactly as it does now, so the existing drawing and exhaustive tests stay meaningful.

Right now the model's size is a pair of namespace constants, SegmentCount and PointCount. The per-segment fields in ShoreModel are sized from them. PlotBeachAndAngles loops up to them. The "Radians" caption is placed from M[SegmentCount - 1]. The Midpoints array carries one extra entry, reached through vantrel::WindCentreSlot, which holds the wind indicator's centre. Everything assumes that one coast is compiled in.

To accept a coast given at run time, the count has to come from the model itself. I will give ShoreModel member accessors: SegmentCount(), PointCount(), WindCentreSlot() and WindCentre(). I will turn the per-segment fields into vectors that are filled with assign rather than fill, and I will have PlotBeachAndAngles read segments and points from the model once at the top. After that, a free constant named SegmentCount would be misleading next to a member function of the same name. It would also quietly stay at 31 while a longer coast is loaded. So I will rename the constants to BuiltInSegmentCount and BuiltInPointCount. The new names say what they are, the size of the shipped coast and nothing more.

This GUI test drives the built-in coast through ClickBeach and checks concrete output. It expects the first MoveTo at (60, 20) and the last LineTo at (285, 595). It expects 31 red segment markers followed by 32 white vertex dots, with ops[32] a specific ellipse. The caption row sits under the last midpoint. Those numbers belong to the built-in coast, so the loops here should count with BuiltInSegmentCount and BuiltInPointCount rather than ask the model. Reading ShoreModel.SegmentCount() would make the test follow the model. A wrong count in the model could then pass unnoticed, while the test still hard-codes offsets like ops[32]. The Rows constant and the surface-pixel checks in markersShowOnTheSurface switch to the built-in names in the same way.

The edge case is the wind centre slot. Midpoints must be one longer than the segment count, so its size is segments plus one, and the slot index equals the segment count. For the built-in coast that is index 31, and it must still hold (90, 260). Code that draws the captions must use the last real segment, segments - 1, and never the wind slot. In the benchmark, the Picture struct's coast colour array can stay a std::array, because the benchmark only ever exercises the built-in coast. It just takes the new constant name.

The other users of the constants need the same rename. The coastline unit test, the exhaustive test and the benchmark all use them. The coastline test that seeded WindDifference and ShoreWaveHeight with fill now has to use assign with the segment count, because those fields are vectors.

The tests should pin down three things. First, the model reports SegmentCount() == 31 and WindCentreSlot() == 31 for the built-in coast, Midpoints has 32 entries, and WindCentre() is (90, 260). Second, the shipped data file, read the same way any coast file is read, yields exactly the built-in coastline. That means equal points and midpoints, bit-identical radians and degrees, and the same plot offset. Third, the exhaustive suite runs on that file-loaded coast and resets the given coast in teardown, so a loaded coast never leaks into later tests.